When a difference in a header value that has no box of its own (such as e_lfanew or the machine's name) is pointed out, the viewer falsely highlights the first box on that page as if it held the value. Instead it should show the page's area without selecting any box, and report that no box shows the difference.

In PointOutDifference, for header differences I look for a field row on one of the header's pages whose DumpName matches the second path step's Key. If none matches, I fall back to HeaderFieldRow(onPage), point out that first box, and return true. So a value with no box of its own ends up focusing and selecting an unrelated field. The caller is told it succeeded, so the compare window never says anything is missing.

I'll keep the matching path as it is: point out the matching widget and return true. When nothing matches, I'll still find the page's first row, but I'll point out its parentWidget() instead of the field. That brings the page into view without picking any box, and then I return false. If the page has no rows, nothing is pointed out.

Because returning false now means "no box shows it" rather than "no page shows it", the compare window's status text needs to change to "No box or list row of the open file shows …". This probably also covers the list-based reports.

A test should pin down three things. A matching key selects that field and returns true. An unmatched key like e_lfanew returns false and selects no field. The status message shown in that case uses the new wording.